The detection settings (trend correction, minimum selected measurements, outlier factor and the rest) are fixed compile-time constants. Each run should be able to choose its own values. The parameter report and the light-curve building should then follow those chosen values rather than the fixed defaults.

Today build_light_curve takes a correction argument that defaults to the global trend_correction. It compares its count against the global min_selected_measurements. trend_offset and light_curve_statistics also default to globals, and the detail writer calls trend_offset without a correction at all. A run cannot change any of these, and a caller that leaves off the argument quietly gets the global. The store already carries parameters, so I'll read trend_correction and min_selected_measurements from store.parameters inside build_light_curve and drop its extra argument. I'll keep the explicit correction on trend_offset but remove its default, and remove the default factor on light_curve_statistics too. That way no call site can fall back to a constant without anyone noticing.

The threshold stays a strict greater-than. The detail writer has to pass store.parameters.trend_correction to trend_offset and to corrected_magnitude. parameter_block needs the parameters passed in. The tests should set store.parameters.trend_correction where they rely on correction, and still show that more than six measurements go on and fewer do not. That check probably depends on the default min_selected_measurements staying at six.